Form backgrounds described as "#n" (a picture resource, optionally with a layout mode after a semicolon) never show a picture today. The runtime treats such names as loading nothing, so the form falls back to a plain white background. Programs that rely on built-in pictures look wrong. These resource pictures should be drawn like file pictures, in the same layout modes, taking resource n + 100 from the runtime's resource library or from the hardware abstraction library. A name that still loads nothing should keep giving the white background.

Today ApplyBackgroundImage checks whether the picture name is "#" followed only by digits. If it is, the code leaves `loaded` as an empty CVekBitmap, and the form ends up plain white. Only non-resource names go through the interpreter's path aliases and get read from a file. The header comment says outright that this runtime does not carry "#n" pictures. The gap is simply that nothing ever goes to fetch them.

The runtime libraries now expose their resources through a shared lookup, FindModuleResource, with VekFindResource on the library side. So I add a small helper that turns the digits into an id of 100 + n. Ids below 5000 come from the resource library and the rest from the HAL library. The helper asks for kind "JPEG" and hands the bytes to Gfx::DecodeImage. Empty bytes or a failed decode both return an empty bitmap, so the existing white fallback still applies.

There is an overflow risk in the digit parsing, so I refuse names longer than nine digits rather than let the uint32 wrap. The earlier check already rules out non-digit characters, and a lone "#" never counts as a resource. Printer-image text resources (kind "STRING") also belong here, but they need a decoder I don't have yet, so I leave a FIXME. The resource library handle is cached, so the runtime destructor must release it. I also update the header comment.

Tests should pin down that "#n" selects the right library and loads a picture, and that unknown numbers and over-long digit strings fall back to white.